When the answer log table has its own column named rowid or _rowid_, that column hides the engine's name for the row numbers. The "answer past the last key is not told as a full disk" behaviour needs tests on such banks, so a shadowed name cannot break it unnoticed.

The data function for answerPastTheLastKeyIsNotToldAsAFullDisk covers one case today. It puts a row at the largest key, 9223372036854775807, and sets the sequence back to 5, then checks that the next answer is not reported as a full disk. Elsewhere the code that reads row numbers stops using a fixed rowid. The lookup of the last answer log row now asks rowNumberOf for whichever name is still free. A bank whose tQueLog has a column called rowid or _rowid_ is exactly the case that change is for, and this test never builds one.

I add rows for both names in a loop. Each one alters tQueLog to add the INTEGER column first, then does the same insert and sequence update as the existing row, so only the hidden name differs. I use addRow with the column name in the title so the two rows can be told apart. I leave oid and the every-name case to the bank-shape and upgrade tests. The test must still pin down that the answer is not told as a full disk when one name is shadowed.